The power-on splash runs its 80 frames as fast as the machine allows and never waits between them, so on real hardware it flashes past. Each frame should appear 25 ms after the one before, for about two seconds in all. Headless tests need a way to check this pacing on a clock they control, with no real waiting.

The window interface the splash loop talks to has PumpMessages and PresentLcd but no clock or timed wait, so the loop cannot ask the time or sleep until a deadline. I want the splash to read a monotonic clock and wait for events up to each frame's deadline. Deadlines count from frame 0, so one late frame is followed by frames that come sooner and the schedule is not shifted for good. Every window has to support this: the Qt form, the script window, and this fake window. For the fake, MonotonicNow returns a plain `now` that stands still unless a test moves it. WaitForEvents counts the wait, jumps `now` to the deadline if it is behind, and then calls an onWait hook, the same way onPump works.

PresentLcd also records `now` in presentedAt. With that, tests can check that frame k lands at 25·k ms, that the main loop after the splash makes no further waits, and that within each frame the order is picture, pump, wait, measurement. Tests also need to check that a late frame does not push back the later ones, and that "ON" or a close during a wait takes effect at once.